Several places lock files by calling POSIX `flock` directly on raw descriptors: the database use lock, the cube builder's temporary files, the journal lock, and a cube-files test. That ties them to `sys/file.h` and Unix semantics, with each caller doing its own open, retry and error handling. File locking should go through one shared, platform-neutral facility that behaves the same everywhere, including the test that checks a running build's temporary file is left alone.

The test `TemporaryFilesOfEndedBuildsAreRemoved` stands in for a running builder. It opens `.OutlookHoralind.cub.99999999.tmp` read-only with `::open` and takes `::flock(LOCK_EX | LOCK_NB)`. It then builds a small cube, closes the descriptor, and checks which temporary files remain. The cube builder now opens the file with `Existing | NoSymlink` and locks stale temp files through `win::FileLock`. So the test has to hold its lock through the same facility, or it no longer stands in for a real builder on every platform. It also keeps the file pulling in `sys/file.h`, which I want gone. I am keeping `fcntl.h` and `unistd.h` for now, because other parts of the test probably still use them. That needs a look.

In the test I open the existing file with `win::FileLock::Existing` and assert that `lock(Exclusive)` returns `Locked`, not a zero return code. I keep `running` in scope across `makeSmallCube` and call `release()` afterwards, where `::close` was before. The expectations stay the same: the locked `.99999999.tmp` must survive, along with `.mine.tmp` (whose name the builder does not match) and the other cube's file. Only the builder's ended temp files go. What the test pins down is that an exclusive lock held through `FileLock` keeps the builder's cleanup off that file.